The zip-extract tool skips every encrypted entry, saying the build cannot decrypt yet. The extraction engine can now handle encrypted entries when it has a password. The tool should use a password given on its command line. Without one, it should ask for the password at the terminal, with the answer hidden. The skip message should then say that no password, or a wrong one, was given.

Right now ExtractArchive never sets a password on the extractor. Every encrypted entry therefore ends as srBadPassword, and SkipReason gives the old "cannot decrypt yet" text. The extractor now has a Password member and an OnBadPassword callback. An answer that differs from Password replaces it and the entry is tried again. So the tool only needs to feed it. When options.password is present I assign it and install no callback. A wrong password given on the command line then skips the entry, instead of looping or asking anyway.

With no password, I install OnBadPassword only if the run is not quiet and terminal.CanAsk() holds. Piped or scripted runs then never block on input. The prompt names the entry through SortedEntries()->Entry(index), escaped with Shown. If sender->Password is already non-empty, an earlier answer failed, so the prompt starts with "wrong password. ". An empty answer or end of input leaves the password untouched, which the engine treats as giving up. Later entries reuse the accepted password.

Tests should cover three cases. A correct password option extracts the entry. A wrong option skips it with the new message. A quiet run, or one whose input is not a terminal, never prompts.